When the editor connects to the wrong unit or a wrong version, it shows an explanatory message box but closes the link right away, while the box is still open. The link should stay up until the user has closed the box, and only then go.

Today OnIdentifyReply queues a lambda that calls FUi.ShowMessage(failure) and then starts tmDisconnect straight away. In TfmMain, ShowMessage only posts a singleShot that opens the box later. So the disconnect timer is already running before the user sees anything. I need a way to run code after the box is dismissed. The UI interface is the right seam, because only the window knows when ShowInformation returns. I'll add a ShowMessageThen(key, callback) to the session UI interface. Its default implementation just shows the message and runs the callback, so other implementers keep working. TfmMain overrides it to call the callback after ShowInformation returns, inside the same posted lambda.

The session may be destroyed while the box is open, so the callback captures a QPointer to the LinkSession and only starts tmDisconnect if the session still exists. The test fake UI needs a DismissMessages hook. The tests should pin down two things: while the box is up, the disconnect timer is inactive and the link is open. After the box is dismissed, the timer starts and the link goes. The end-to-end case checks HasLink during the information box.